The sources don't match the project's formatting rules. Includes are out of alphabetical order, single-line function bodies are written on one line, and parameter lists wrap at a narrower width than the configured column limit. Running the formatter today produces churn across several files, which hides real changes in reviews. The code should be brought into a formatter-clean state with no behaviour change.

In this file, StripWindow has a few one-line definitions with inline braces: windowX, windowY, createViewContainer and invalidateFrame. The formatter's current settings put those bodies on their own lines. The include of presetbar/PresetBarTags.h also sits after the presets/ headers, while sorting places it before them. Other files are out of step in the same way. EditorSession has inline one-liners, the QelEditBoxAnimKnob constructors wrap parameters short of the column limit, and QelPresetBarEditor has lines running past it. The fix is to run the formatter over all of them together. Fixing only the files I happen to touch would leave the tree inconsistent, and the next person to format would pay for it.

I'm not hand-tuning anything or adding exceptions such as "clang-format off". The goal is that a fresh format pass changes nothing, so the output is exactly what the tool emits. That includes cases that look worse by hand, like the kZoomMenuItems table alignment and addStripControl's template header being pulled onto one line. Nothing semantic moves. windowY still adds kPresetBarHeight before scaling, and the include set is unchanged, only reordered. The only check needed is that everything builds and the existing tests still pass. A formatter check in CI would keep the tree from drifting again.